The existing test for a missing port library checks only that each START reports the failure again. Nothing checks the case users care about: the library is missing at the first START, gets installed, and the next START should pick it up and run without restarting the program. We need a test that pins this down. It should show that the second START binds the newly present library, that no further report appears, and that the step bytes actually reach the port through it.

Right now the sequencer test with a nonexistent library name shows that a START with no library leaves the sequencer stopped, and that a second START tries again and reports again. What it cannot show is that the retry truly reopens the path. A retry that only repeats the old failure, perhaps from a cached result, would pass it just the same. I want a test where the library's path is empty at first and is filled between the two STARTs.

I'll make a fresh folder with mkdtemp and point the PortLibrary at a file name inside it that does not exist yet. I'll enable step 1 with byte 0x42 and press START. It must stay stopped with exactly one report. Then I symlink the recording library into that path and press START again. I find the recording library, probably the one the Recorder in this file listens to, next to the test binary by reading /proc/self/exe and taking its parent folder. A symlink avoids copying the file and keeps the real library untouched.

After the second START and one Timer1_Timer tick, the sequencer must be running, the report count must still be one, and the recorder must have seen {888, 0} followed by {888, 0x42}. I'll show window.reports.back() in the running check so a failure explains itself. The folder is removed at the end. This needs stdlib.h, unistd.h, climits for PATH_MAX, and filesystem.